The player's race display (lap counter, lap time, record, weapon, damage meter, position ladder, and the handover to the results screen) is drawn by a method on the race car class, and its per-frame memory is reset through a car static. Drawing belongs with the other view code, not in race logic. Move it there without changing what is drawn or when, and keep the tests passing.

Today TCar::DrawRaceInfo draws the whole race display from inside the car. It reads world, lapscomplete, lapstarttime and dietime. It keeps texts and the table's last refresh time in a function-local Kept, which TCar::ForgetRaceDisplay resets. Its int return is only ever 0. Other drawing is leaving TCar and TWeapon too: the draw-all calls for ships, weapons and the minimap are probably becoming view functions. So I make it a free function that takes the ship as a const TCar& and returns void, declared in a view header next to ForgetRaceDisplay, with the layout header moved into view as well. Rewriting a body that leans on implicit this is mechanical: every member becomes ship.member. That only compiles if RaceIsOver is const, which I still need to check.

Callers change with it. This session test resets the display at its start, before the finished-ship case, and at its end, so those calls must lose the TCar:: prefix and the file must include the new header. The existing tests, the 2500 ms wreck delay, the 500 ms refresh and the ladder slide, should pass with their expectations unchanged and prove the behaviour is the same.